The chips a card's rank is worth are computed twice: once privately in the score module, and once inline inside hand's `nominal`. The two copies can drift apart. Card rank value should have one definition in the hand module that scoring and nominal ordering both use. The `Positions` alias should also move to a shared common header.

Today the hand header defines `Positions` as a `common::SmallVec<std::size_t, 8>` and uses it for `Detected::scoring`. The score code keeps an anonymous-namespace `rank_chips`: 0 for a hidden card or rank <= 0, 11 for rank 14, 10 for ranks 11–13, otherwise the rank itself. Separately, `nominal` recomputes the same ace and face mapping in a local variable. I want one public `hand::rank_chips` declared beside `nominal` and defined with the same rules. Then `base_chips_of` in score calls it, and `nominal` calls it instead of its local copy. The alias moves to common/positions.h as `common::Positions`, so `Detected::scoring` uses that name and the small_vec include here becomes the positions include.

One edge case needs care. `nominal` already returns -10000 early for stone, hidden or rank <= 0 cards, so the hidden and unranked guard inside `rank_chips` never changes its result. Any other users of the old `hand::Positions` name probably need updating, and I still need to check for them. A test should check `rank_chips` for an ace (11), a face card (10), a plain rank, and hidden or rank-0 cards (0). It should also confirm that `nominal` values are unchanged.